The day close ignores money paid to suppliers. When an operator pays a supplier in cash from the drawer, the expected cash comes out too high and the close does not record it. Each close should keep what was paid to suppliers, per way of paying, so counts reconcile.

The schema migrations run in order up to version 20, which gives supplier payments their money columns, xianjin, weixin, zhifubao and yinhangka, on fukuan. The rijie table that stores each close has nothing for supplier payments. So a close that has to subtract supplier cash from the expected drawer total, and print per-way supplier lines later, has no place to keep those amounts. I add a version 21 step that adds four NUMERIC columns to rijie, fk_xianjin, fk_weixin, fk_zhifubao and fk_yinhangka, one per way of paying, matching the fukuan ways.

I store each way in its own column rather than one total, because the sheet and the ticket print each way paid on its own line. I give the columns no default. Closes made before the upgrade then read as empty rather than zero, which is honest, since nothing was counted then. The DayClose code still has to fill, read and print these columns, with a suppliers Payment and supplierLines. It also has to treat a fukuan row with a NULL cash part as cash for whatever the other ways leave. Tests should pin down that the expected cash is reduced by supplier cash, that supplier refunds count below zero, and that an old close prints unchanged after the upgrade.